Several test files each define their own small private helper that reads a whole file into a string in binary mode. The OAuth2 server test uses one to inspect the sealed token file, and the Python email differential test uses another to feed messages to the parser. The copies differ in how they are written but do the same job. This duplication invites drift. The file-reading behaviour should live once in the shared test support code, and these tests should use it. Test behaviour should not change.

The OAuth2 server test has a file-local ReadFile that opens the path in binary mode and builds a string from an istreambuf_iterator. It uses it twice. The first read checks that none of the token fragments or the refresh token appear in the stored file. The second grabs the bytes so one byte near the end can be flipped and the corrupted file written back, after which LoadTokens must fail. The MIME differential test has its own ReadFile that reads via rdbuf into a stringstream. It also reads each input file twice, once to parse and once later to compare lengths against the rendered output.

I want one shared helper, ReadWholeFile, in support/test_streams.h, and I'll call it as testing::ReadWholeFile from both tests. The existing testing:: helpers like ParseMessage suggest the support code already uses that namespace. Both old copies go away, and so does the now-unused <iterator> include here. <fstream> has to stay, because the damage step still writes with an ofstream. I considered keeping a local wrapper that forwards to the shared one, but that just keeps the duplicate name around. In the MIME test I'll read once into input before parsing and reuse it, which drops the second read.

The helper must read in binary mode and return every byte, including NULs and CR/LF unchanged. The token checks and the byte-flip at size() - 3 depend on exact contents, as does the MIME length comparison. I still need to confirm how the shared helper behaves on a missing file. The existing assertions should keep passing unchanged, which is the real check.